Loading the full raw price history for every stock builds very large arrays (stocks × days of prices, plus the matching class tables), and today they are held in plain std::vector buffers. The store read and the tracking code should hold these big tables in the project's large-table storage. The existing public vector-returning loader should still work for callers that expect a std::vector.

Right now the internal LoadAllRawPrices overload that takes a StockSum pointer allocates a std::vector<int32_t> of count * width zeros and fills it through ScanStockDat. StoreSeries keeps raw, classBlock and longClasses as vectors too. I want these stock × day buffers to be BigTable, from base/big_table.h, so I'm changing the internal overload to return BigTable<int32_t>, with the same count * width size and zero fill, and the same early return when width is 0. The public three-argument overload keeps its std::vector return type. It copies the table out through begin() and end(). That costs one extra copy, but it leaves its callers untouched, which is better than changing its signature.

Because StoreSeries now holds BigTables, the tracking functions can't keep taking const std::vector references or a vector pointer for longClasses. I'm switching ComputeTrackRows, ComputeShortenedHits and PrepareLongSeries to std::span. The "classes given" check becomes a plain size comparison, so an empty span means none. A test should pin down that the vector overload returns the same values as the table and that track rows are unchanged.